On the favourites cards, a long group name (card->Grupo) is cut off by clipping. The reader sees the top of a second line of text sliced in half, or a word chopped mid-letter. The name should stay on one line and end in an ellipsis when it doesn't fit, so it reads cleanly.

In TFavCardDelegate::paint the group name is drawn into a rect 20 pixels high at y 62, inset 4 pixels on each side. The font is 12-pixel gray, and the code passes the same `flags` used elsewhere in the delegate. Those flags probably include word wrap. To stop the text from spilling, the code wraps the draw in save/setClipRect/restore. A long name therefore wraps, and the clip shows the first line plus the top part of the next one, which looks broken.

Tweaking the clip or the rect height would only move the cut. Instead I'll elide the string with QFontMetrics(f).elidedText, using ElideRight and groupRect.width(). Then I draw it with explicit AlignHCenter | AlignTop and no wrap flag, so it stays on one line. The clip and save/restore are no longer needed. Short names should render as before, centered at the top of the rect. A test should check that a long Grupo is drawn as a single line ending in "…" and never wider than the rect.